Our audio-server layer still borrows Core Audio's names: the buffer-list view, the aggregate and tap descriptions, and the tap mute enum. These types are our own, so we want our own names and a home under platform/server, across code, tests and benchmarks.

The struct that TapState::render, write and silence take is a non-owning view holding numberBuffers plus a pointer to AudioBuffer. It is still called AudioBufferList and lives in platform/hal/AudioBufferList.h. That reads like the Core Audio type, though it is ours, and the same goes for AggregateDeviceDescription, TapDescription's long factory names and CATapMuteBehavior. I'm moving the header to platform/server/BufferList.h and renaming the struct to BufferList. Its fields and layout stay as they are, so aggregate initialisers like {1, &inBuffer} still compile. I'm doing a plain rename rather than a typedef alias, so the old name doesn't linger in the code.

In this test file only the Buffers helper's member and the locals in renderStereo change; AudioBuffer itself keeps its name. Every other user has to move together with it: the Hal's AudioDeviceIOBlock, AppTap's IO lambda, FileRenderer, the benchmark, and the FileRenderer test. The existing render tests already pin the behaviour and should pass unchanged.